When a string grid gains focus, a screen reader should announce the current cell. Today that cell announcement is lost or drowned out, because Qt announces the grid itself as it takes focus. The in-place editor also sits outside the table as a screen reader sees it. Users who rely on assistive technology need to hear the focused cell and find the editor inside the table.

Right now focusInEvent calls AnnounceCurrentCell straight away when no editor is shown. Qt announces the grid itself only once it has finished handling the focus-in. So my cell event fires first, and the grid's own focus event then probably overrides it. The fix I want is to defer the cell's Focus announcement with a queued invokeMethod on the grid. It should bail out early when QAccessible is not active. When the lambda runs it checks again that the grid still has focus and is not in EditorMode, because focus may move or editing may start before the queued call runs. I prefer this to a timer or a change to AnnounceCurrentCell, which other code probably still uses for immediate moves. I also have to declare the new function in the header.

Separately, TInplaceEdit has the viewport as its parent, so the accessibility tree does not place it inside the table. I reparent it to the grid. Then PlaceEditor must add viewport()->pos() to the cell rectangle and clip it to the viewport geometry. If the clipped rectangle is empty, the editor is moved offscreen as before. A test should pin down that the cell's Focus event arrives after the grid's, that no event arrives when focus leaves first, and that the editor's geometry stays right when scrolled.